The Python entry points of the tensor watcher, `_tarvex._watcher.watch()` and `_tarvex._watcher.remove()`, let C++ exceptions escape into the interpreter. An allocation failure or a throwing monitor call then unwinds through a C callback and can take the whole process down. Each should instead report what went wrong once and return None, as the other module methods are meant to. Separately, `watch()` keeps a raw pointer into the `name` keyword's text while arbitrary Python code can still run. If that code drops the string, the dump name is read from freed memory. Watching and removing ranges must be robust against both.

Right now PyWatcher_Watch takes a borrowed pointer from PyUnicode_AsUTF8 on the `name` entry of kwargs. It checks the length against MAX_DUMP_NAME_LEN and keeps that pointer until it finally calls SetDumpName with std::string(name, nameLen). Between those two points it reads `dump_nums` and calls ParseInputArgs. Those steps can run Python code: `__index__`, data_ptr(), class lookups. That code can remove `name` from the keyword dict, which frees the string object and the UTF-8 buffer the pointer refers to. The fix is to copy the text into a std::string as soon as the length check passes, before any such code can run, and to pass that copy to SetDumpName. I am renaming the raw pointer to `utf8` so that `name` is clearly the owned copy, and I am adding a comment explaining why the copy comes first.

The second problem is exceptions. Both functions allocate std::strings and call into the TensorDumper and TensorMonitor singletons. Neither has a guard, so a bad_alloc or any other throw would cross the C boundary into CPython. I am giving both a function-try-block and handling failures in the catch with NoneAfterException from the methods header. That helper reports the caught exception once through Utility::ReportCaughtException, clears any pending Python error and returns None. Its consequence text should say what the caller now cannot be sure of: for watch, "the range may not be watched"; for remove, "the range may still be watched". I am writing a function-try-block rather than a try around selected calls because the throw can come from anywhere in the body, including the new string copy. It also keeps the shape the tracer, describer, report_tensor and module start/stop methods use.

Edge cases to keep in mind: the early returns on bad arguments must still raise their Python errors and not go through the catch. A throw after SetDumpNums but before AddWatchTensor could leave a partly recorded state. The message says "may" for that reason, and whether the dumper should roll back needs a look. Config is different because it raises its own refusal, so it stays outside this helper.

A test should cover an `__index__` on the length or address argument that deletes `name` from the kwargs dict. The dump name recorded afterwards should still be the original text. A second test should force a throw, for example through a fault hook if the project has one, and check that watch and remove return None with no Python error set and that exactly one report is written.